Parsing a large JSON document is slower than it needs to be. The parse itself zeroes each fresh page of the string buffer and tape the first time it writes to it. Spare cores could fault those pages in ahead of the parse so that large catalogs load faster.

Today ParseImpl allocates a fresh document and only advises huge pages for the string buffer and the structural indexes before calling parse. Each page of string_buf and tape is then first touched by the parser, which pays the page fault and the kernel's zeroing inline. For big documents that is a real share of the parse. I want a background helper in the Memory platform code. It populates a range for writing, a huge page at a time, starting from the front where the writer begins, and runs on a detached thread. I call it on the strings buffer for min(length, strings) and on the tape for length / 5. The fifth is a rough bound for catalogs, not a hard limit.

A populate-write never alters contents, so racing the parser is harmless. If madvise fails (the flag is not offered, or the memory is gone), the thread just stops. Small sizes below a threshold are skipped because a thread costs more than the faults it would save. Platforms without MADV_POPULATE_WRITE get a no-op. If thread creation throws, I catch it and let the parser fault the pages itself. A test should still confirm that large documents come through whole and unchanged.